When a user has an empty password, setting it to empty or logging in with an empty password fails on the SQLite backend (and on the Postgres backend too). The empty password field gives a null string, and the query then matches nothing. An empty password should be stored and compared as empty text, so that such users can log in.

In SqliteBackend, changePassword binds the passw argument straight into the UPDATE. login binds it straight into the SELECT, which compares login and passw under the Russian case-insensitive collation. A QString from an empty edit field is often null, not just empty. A null QString bound through QSqlQuery probably goes to the driver as SQL NULL. On login, "passw = NULL" is never true, so a user whose stored password is empty text can never log in. On changePassword, NULL would be stored in place of empty text, and that probably fails the same way on the next login.

I'll fix this at the bind point in each backend. A small helper in the anonymous namespace turns a null string into an empty literal. I prefer that over fixing every caller, because the callers are UI code and there may be several paths that produce null strings. The Postgres backend binds the same way through its changepassword and login functions, so it gets the same helper. Non-null strings pass through unchanged. A test should set an empty password and then log in with a null QString, and check that login succeeds on both backends.